Several statements in this file and in a few neighbouring sources no longer match what the project's formatter produces, probably because they were wrapped by hand for a narrower line width. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output exactly, so a formatting pass leaves them unchanged. Nothing the program does may change.

Three spots in this file are out of step with the formatter. The first is the `others` table in `BuildPages`, which maps page indices to non-graph widgets and is laid out six entries per row. The second is the action-name list in `PageControlChange`, where the line breaks before `"acGraphPageLast"`. The third is the conditional that picks a journal event in `SaveScreenshots`, where the call is split inside its argument. The formatter would instead fit four entries per row in the table, aligned in columns. It would move `"acGraphPageLast"` onto the first line of the list. It would break the conditional into separate `?` and `:` lines so that the whole `GetEvent` call fits on one line. The longest new lines come out at about 100 characters, so the line limit is probably that wide. The companion files have the same problem with a `PageInfo(...).Document` expression and an `if` condition in `CustomGraphChosen`.

I am not changing the formatter settings to accept the existing layout, and I am not marking these blocks as exempt from formatting. The hand layout in the table has no meaning: its rows of six do not match any grouping of pages. Letting the tool own the layout is also simpler than maintaining exceptions.

The one real risk is the `others` table, because `BuildPages` reads it by `p.Index`. I will check that all twelve entries stay in the same order: `frameJournal_`, three nulls, `piePage_`, a null, `pcSetups_`, `frameTrace_`, `alarmPage_`, `unpackedView`, `wrapView`, and a final null. The action names and the ternary's operands stay token-for-token identical. For testing, a fresh formatter run over these files should report no changes, and the build and the existing behaviour of page switching, action enabling and screenshot saving should be unaffected.